The mission briefing can show the wrong enemy beside a count. The icons are paired with the level's counts by their position among the layout's children, and those children are sorted by name. As a result, archers or bats can carry the goblins' count. Each icon should show the count that belongs to it. Tests should be able to read from the briefing which units and counts it shows.

Today fillSlider walks the counts by position and pairs count i with icon i from getChildAt. The children come back in the order of their element names, so enemy_archer and enemy_bat come before enemy_goblin, while the counts follow the level file. I will give each icon an "index" attribute in the layout and match icons to counts by it, instead of renaming elements to force a sort order. An index that is missing, negative, at or beyond counts.size(), or already taken leaves that icon out. The skipped icon's name goes into a debug warning. Under the existing checks, a count of zero or a count with no icon still produces no item. The layout file probably needs the index attributes added.

To make the result checkable, each cEnemiesSliderItem records its unit, taken from the icon texture's file name, and its count. A new describeEnemies on the briefing joins the slider items as "unit:count". showMission traces that text. A test should check every shipped mission against its level's waves and pin forest_1 to "goblin:24 archer:10". A second test should rewrite the layout so one index collides and one is missing, then check that those icons are dropped with a warning.